When a PDF file has been chosen in the printer dialog, line-printer jobs should go to that file even while printers are installed, whatever printer the job names. Today they probably still go to the printer. They should keep going to the file until the user picks a printer again. Each write should end with a message giving the file's path. A later print in the same run should ask before it replaces a file that an earlier print wrote. In PDF output, a form feed should start a new page, as it ejects paper on a real printer, and should never produce a blank page.

As I read it, the file chosen in the printer dialog is honoured by graphic jobs, while `rawprint::openJob` with a printer name sends its bytes to the print system. A user who picked "print to PDF" and then runs a DOS-mode book that names a printer probably gets paper instead of the file. The PDF route for line-printer jobs exists only when no printer is installed, and then writes to Documents under the job's title. I want one rule for both kinds of job: while a PDF file is the current choice, every job is written there. Once the choice is cleared, jobs go back to the printer.

Writing to the same chosen file twice raises a question. Silently replacing the first job's output would lose work, so the code keeps a set of the PDFs written to a chosen file in this run. Before replacing one of them it asks. A yes overwrites the file. A no writes the output to a new file beside it, which the question's text says. After the write there is always a message with the path, "Çıktı PDF dosyasına yazıldı:" followed by the file, so the user knows where the output went. This changes the existing printer-dialog test in the setup screen. It used to expect no dialogs. Now the graphic job shows one message, and the line-printer job shows the question and then the message. Its count of printer dialogs also has to start from a `clear()`.

Form feeds are the second gap. In line-printer data, `\f` ejects the page, and the PDF renderer should end the current page there. I don't want to emit a page on every form feed, because that leaves blank pages in common cases. One is a form feed after the last line of a job. Another is a form feed right after a page that already filled its `pageLines`. A third is two form feeds in a row. The rule I'm after is that a form feed ends the page only if something is on it, and the next printed line starts a fresh page. A form feed in the middle of a line must also split: the text before it stays on one page and the text after it goes on the next.

Tests for routing can't depend on real CUPS printers being present. So I'm adding a way for a test to stand its own printer list in for the print system's answer, which `printerList()` returns when it is set. The routing test installs two fake printers with a default and unsets `ZIDURARA_RAW_PRINT_FILE` so the job isn't captured. It chooses a PDF and prints twice, once naming "Ofis" and once with no name, answering yes to the overwrite question the second time. It checks that the text, including Turkish letters from the 0x98 code page byte, reaches the file. It also checks the number of dialogs and the final message. Then it clears the choice and prints to "Ofis". That job fails with "Yazdırma işi yazıcıya gönderilemedi.", since the test can't reach a printer, and the test checks that the PDF bytes are unchanged and no dialog appears.

For pages, the test support needs a page count from `pdfinfo` and the per-page texts from `pdftotext` split on its `\f`, with the empty piece after the last page's form feed dropped. The form-feed test goes through four cases, each with a distinct title so each gets its own file. It asserts the page count and that every expected line appears on its own page and on no other.

One more thing probably needs a look. After a print whose message closes with Esc, the book window should stay maximized and keep focus. The message should not hand the desktop to the options window.